The mesh editing calls from Python, such as mirror_nodes, reject only points, normals or vectors that are not three finite single-precision numbers. A zero normal, a NaN or negative tolerance, or a computed position beyond single precision slips through, or fails silently as an empty result. These should raise ValueError and leave the mesh unchanged, and the documentation should say so.

Today the comment above the editing methods promises ValueError only for a point, normal or vector that is not three finite numbers in the single-precision range. Every other refusal comes back as the master mesh's empty result. That means a zero plane normal, a NaN or negative tolerance, or a mirror or translation that lands a node outside float range either fails with a bare empty list or is not checked at all. The shared edit frame is gaining checks for these numbers that throw a dedicated refusal, and RunMasterEdit passes that refusal on instead of returning false. I want them to surface as ValueError, with a guarantee that nothing changed, because the edits validate their whole input before the first change.

Here I only update the comment so the stated contract matches: a normal must not be zero, a tolerance must be finite and not negative (so 0 is fine), and computed results must stay within single precision. Tests should cover a zero normal, tolerance 0 against -1 and NaN, and a mirror that overflows float. Each refused case should raise ValueError and leave the node count and coordinates untouched.